The PostgreSQL case "a function named begin, then COMMIT, on one line" collides when the Linux and Windows suites run side by side against the same database. Both create a function begin() with no arguments in the same catalog, so one suite's create, check or cleanup gets in the way of the other's. Each platform's run should own its own distinct begin function, check only that one, and drop only that one. Then the two suites can run at the same time without disturbing each other.

Right now LastingCases builds this case with a fixed statement, CREATE FUNCTION begin() followed by COMMIT and a DELETE on the per-run table t. The check queries pg_proc for proname = 'begin', and cleanup drops "begin"(). The table name already carries t, so tables are isolated per run. The function is not: its name and signature are the same on every platform. When both suites share the server, one suite can find the other's function in its pg_proc check, and one suite's cleanup can drop a function the other still expects.

I can't put t into the function's name, because the name begin is the point of the case: it tests that a statement starting with "begin" followed by COMMIT on one line is still handled correctly. So I tell the two apart by argument list instead, since PostgreSQL overloads on it. I add begin_args, an empty string on Linux and "int" when kWindows is set. I use it in the CREATE, in the DROP FUNCTION IF EXISTS "begin"(...) cleanup, and in the check, which now also filters on pronargs being 0 or 1 to match. A short comment will say why the two suites differ. Two platforms need only two signatures. If a third concurrent runner ever appears, this would need another scheme.

The expected-row figure of 1 stays as it is. I should still look at whether kWindows is in scope at this point and holds the value I assume. A test should confirm that each platform's check sees only its own overload and that each cleanup leaves the other suite's function in place.